The drawable-based buttons, RescaleImageButton and ToggleDrawableButton, render their icons soft when the plugin editor is zoomed. If an ancestor component carries a scaling transform, each icon is rasterised at its logical size and then stretched, so fine detail smears. The module editor's title icon does not have this problem, because it already sizes its raster from the effective display scale. Both buttons should rasterise their drawables at that same scale, so icons stay crisp at every editor zoom. This matters most for the small recoloured mode icons in the auto-EQ editor.

The module editor already works out a display scale for its title icon. Its helper, `ModuleFrameGeometry::displayScale`, multiplies three things. The first is `getApproximateScaleFactorForComponent`, which includes ancestor transforms. The second is the desktop's global scale factor, and the third is the scale of the display under the component's top-left corner. The result is clamped to 1..4, and `iconSize` and the image-cache key are built from it. The buttons rasterise through their own path in RescaleImageButton, which currently includes a pending-display-image header. They probably do not take the transform of a parent into account.

I do not want to copy the module editor's formula into the buttons. Instead I will move the scale computation out of `ModuleFrameGeometry` into a shared UI header that both the module editor and the button code include. The module editor then calls the shared function in place of its own, and its header loses the `displayScale` declaration. RescaleImageButton switches its include to the shared header. With one helper, the same clamp and the same three factors apply everywhere, and the buttons and the title icon cannot drift apart in how they read the display. ToggleDrawableButton must use the same path. I still need to check whether any cache key for the button rasters includes the scale, so that a changed transform causes a new raster rather than reuse of the old one.

Some edge cases matter. The clamp means scales below 1 still rasterise at 1. A snapshot taken at scale 2 without any transform does not tell the component anything, so the button still rasterises at logical size. The existing test about rastering at the drawable's own truncated size has to keep passing, so the target size should still be truncated before the scale is applied. Insets shrink the target: 40 × 40 with inset 7 gives 33 × 33, and 50 × 27 with inset 6 gives a 21 × 21 target at (14, 3).

For tests I need an image that shows at a glance whether rasterisation happened at device resolution. One-pixel alternating red and blue columns suit this. When each raster pixel maps to one device pixel, neighbouring columns stay pure red or pure blue. When the image is resampled down and up again, they blend to purple. A small `isPurple` check requires both the red and blue channels to be above 60.

For RescaleImageButton, a 66-wide stripe image goes into a 40 × 40 button with inset 7, inside a holder scaled by 2 inside an 80 × 80 outer component. A scale-1 snapshot of the outer component should then give two neighbouring pixels at (30, 30) and (31, 30) that are neither purple and that differ in redness. For ToggleDrawableButton, the same check uses a 42-wide stripe image as `offDrawable` in a 50 × 27 button with inset 6, and reads pixels (50, 26) and (51, 26) of a 100 × 54 outer component.

Each test also needs a control case so that it cannot pass for the wrong reason. I remove the holder transform and snapshot the outer component at scale 2 instead. The button then cannot see the scale, rasterises at logical size, and the same pixel must come out purple. This shows that the stripe pattern really tells the two cases apart and that the sharpness comes from the transform being read.